Right-clicking a row in the main window's tree does not behave as it should. The context menu should pop up for the row under the mouse. That row should become the selection and the current record. The menu's enabled items should follow it; on a source row, Edit is enabled and Add Source is disabled. Today the menu can act on whatever was selected before the click, so commands hit the wrong record.

The existing test EnablingFollowsTheRightClickedRecord covers menu enabling, but probably by driving the record change directly rather than through a real right-click on the viewport. What is missing is the real user path. A right mouse press on the tree's viewport should select the index at that point, make it the current record, and open the popup with actions enabled for it. The fix likely belongs in the tree list's context-menu or mouse-press handling. It needs to resolve indexAt(pos), select that index, and notify MainWindow before the actions are updated and the menu is shown. Updating the enabling state alone is not enough, because Edit and the other commands read the current record. Selection and current record must therefore move together with the menu.

The test should pin this down end to end. It uses a real QTest::mouseClick with the right button at the visualRect center of the first source under the first group. Because the popup blocks, a QTimer::singleShot inspects QApplication::activePopupWidget(). It records whether kCmdEdit and kCmdAddSource are enabled, then closes the popup. Afterwards the test checks that the menu was shown, that Edit was enabled and Add Source disabled, and that GetSelectedItemData and CurrentRecord both return the data of FirstSourceOf the first group. The flags start opposite to the expected values, so a missing popup cannot pass by default.